When a split-driven interpolation run fails with anything other than its own `Failed` exception, it leaves its state behind: the atom and variable tables, the input names, the caller's fresh-map pointer and the "$" counter. A host that catches that failure and calls again starts from leftovers, and may keep a pointer to a map it has since freed. However a run ends, whether it returns, gives up or throws anything, it should leave nothing for the next run. While touching the policy tables, the long positional initialisers should also become readable, with each field named.

Right now `interpolateN_int` sets up the split state: it zeroes `freshCounter`, clears the case splits and definitions, stores `fm` in `S.fresh_map` and fills `S.input_names`. It then calls `Vorn::run` inside a try block. `resetEnd` runs after a normal return and in a handler that catches only `Failed`. Any other exception, such as a bad_alloc, a logic error from the prover or whatever a callback throws, skips the reset. Setup can also throw before the try block is reached, for example in `namesOf`. Separately, `resetEnd` never zeroes `freshCounter`, so the counter keeps its last value until the next run sets it again.

I'd rather not widen the handler to `catch (...)`. A scope guard says what I mean, that the reset belongs to leaving the run, and it covers setup failures as well. I'll declare a small non-copyable struct whose destructor calls `resetEnd` as the first statement of `interpolateN_int`, before any state is touched, and reduce the body to returning the result of `Vorn::run`. The result is built before the guard's destructor runs, so the order matches today's success path. `resetEnd` only assigns and clears containers, so it should not throw from a destructor, and a throw during unwinding would otherwise terminate. I'll add `freshCounter = 0` to it so every piece of run state is covered, and update the header comment and the comment on `resetEnd`.

The `Policy` initialisers are positional lists of fifteen values, and several of them are bare `true`/`false` runs that are easy to misorder. I'll switch to designated initialisers here and in the other drivers that build a `Policy`. Designated initialisers must follow the declaration order, so the names have to match `Policy`'s field order exactly, and the build probably needs C++20. That is worth checking. The values themselves stay the same.

A test should make a run throw something other than `Failed`, catch it, and check two things. The split state should be empty, with a null fresh map, no input names and zero counters. A following run on the same inputs should also give the same interpolants as a run in a clean process. The existing success and give-up paths should behave as before.